Opening an MPX or CSV file in place of the current project does not give a clean project. The new project keeps the previous one's name, description, list order and levelling starts. It also asks whether to replace the resource lists, even though an open replaces everything anyway. Imported assignments all arrive as hours at the file's units, and percent complete is dropped. Tasks are also repositioned by links even when the user has turned automatic repositioning off. An opened file should become a fresh project that shows its own data and respects the user's options.

When ApplyStagedSubproject runs in mode 0 (open in place of the project), it calls AskToReplaceLists just as it does for an append. That prompt only makes sense when the import is added to an existing project. On an open, the lists have to be replaced, so the question is noise, and a "No" answer would mix the old lists into the new project. I'll make replaceLists true whenever mode is 0, and rely on the short-circuit so the prompt is never raised. AskToUseCalendar stays as it is. I'll add a comment on AskToReplaceLists saying it only applies when the import is added to the project.

The bigger leak is the project-level state. StoreSubproject saves the current subproject, and nothing after that resets anything but the lists. Subproject 1 keeps its old record and name, the project summary keeps the old description, the list order stays, and the levelling starts remembered by the schedule carry over. I'll add a small step that runs only in mode 0, after StoreSubproject, since the outgoing project has to be stored before anything is wiped. It forgets the starts before levelling, resets g_Subprojects[1] with the name "Project 1", restores the default project summary, and resets the project order. The notes window forgetting its task is probably already handled by the open command, so I'll note that in a comment and not touch it here.

The assignments are wrong in a quieter way. AssignmentRecord copies assignment.units into both Quantity and EffectiveLoad and hard-codes UsageMode 4 (hours). Then WriteWorkSet calls ComputeResourceLoad for every task. The staged assignment can now carry its own quantity and usage mode, so those should go straight into the record. The effective load depends on the mode and on the task's duration, so it needs the resolved TaskRecord. I'll resolve the task once in WriteWorkSet, write it, and pass it to AssignmentRecord. AssignedLoad can then compute the load for resource m as each one is added. That makes the per-task ComputeResourceLoad loop redundant, so I'll drop it. AssignedLoad takes an int index while the arrays take size_t, so I'll keep both forms. I'll also carry staged.percentComplete into the record. Expenditures get assignment.quantity instead of units. Entries that map to position 0 are still skipped, and the caps g_MaxResourcesPerTask and g_MaxExpendituresPerTask still apply.

The local WorkSlotsFromTo duplicates a shared routine in the schedule code, which returns a long. I'll delete the local copy and clamp the shared result to 0..1000000 at the one call site in ResolveStagedTask. That keeps the bound the local version enforced. A finish before the start still makes a milestone.

For repositioning, the import currently always runs AutoRepositionTasks with placement by links when the file asks for it, no matter what the user chose. I'll gate it on g_AutoRepositionTasks == -1 as well, and call PlaceTasksAfterPredecessors, which is what the placeByLinks flag was asking for anyway. That is simpler than passing an in/out flag. The include for the old repositioning header goes, and the options, levelled-starts and task-columns headers come in.

Tests should open a file the way the Open command does and pin down several things. No prompt of any kind appears, and the task count is right. The project name reads "Project 1" and the description is the default, even after a differently named project was open. Assignments keep their usage mode and quantity, with a load that matches the task's duration. Percent complete survives. With automatic repositioning off, linked tasks keep their imported starts. An append in mode 1 should still ask about the lists.